The golden-picture test spells out for itself which pictures each golden pattern has: the reset, large, offset and medium parameter sets, plus a fault picture built from the reset set with the pattern's own fault brightness and expected fault position. Anything else that walks the golden table has to repeat the same recipe, and the copies can quietly drift apart. I want the list of a pattern's pictures (parameters, digest, expected fault position) defined once beside the table and read by the test, with the same per-picture rows and names as today, so checks and regeneration always agree.

Today `pictures_data` loops over `kGolden` and, through a local lambda, adds five rows per pattern with columns for the pattern text, a `PatternParameters` value, the digest, and the expected fault column and row. The first four rows take their digest from the named fields `reset`, `large`, `offset` and `medium` and expect no fault (-1, -1). The fifth copies `kReset.p`, overrides `bright` with `faultBrightness`, and expects `faultColumn`/`faultRow`. Carrying `PatternParameters` through QTest data is why the file declares it with `Q_DECLARE_METATYPE`. `formulas_data` adds one row per pattern holding the pattern and its `formula` digest.

The trouble is that this recipe lives only in the test. Whatever produces or prints the golden digests has to build the same five parameter sets in the same way, and nothing ties the two together. The recipe belongs next to the golden table, as a function `picturesOf(const Golden&)` returning a vector of `GoldenPicture`s, each holding its `set` (name and parameters), `digest`, `faultColumn` and `faultRow`. The test should consume that list rather than rebuild it.

I could keep the typed columns and just fill them from `picturesOf`, but that still pushes `PatternParameters` through QVariant for no gain. Instead each row carries two ints: the pattern's index in `kGolden` and the picture's index in its list. `pictures` looks both up again, so `picturesOf` must return the same pictures in the same order each time it is called. Presumably it is a pure function of the table, but that is worth confirming. With only ints in the data, the metatype declaration goes. Row names stay "%s %s" from the pattern and the set name, so a failure still names the exact picture. Indices go through `int` for QTest and back through `std::size_t` when indexing, with explicit casts so the signed/unsigned mixing stays quiet.

The render check itself does not change in substance: per lane count it renders with `want.set.p` and expects `Outcome::Faulted` exactly when `want.faultColumn >= 0`. It then compares the fault column and row, and compares the host's digest against `want.digest`, printing the digest it got on mismatch so a regenerated value can be read off.

For `formulas` I am dropping the data function and looping over `kGolden` inside one test function, with `QVERIFY2` carrying the pattern as its message. A data function that only mirrors the table adds little, though the trade-off is real. The loop stops at the first mismatching pattern instead of reporting every failing row. The pattern name in the message keeps that failure attributable.

These digests matter right now because the expression parser is being reshaped. Sums and products become one left-to-right helper, and signed powers and signed exponents share a sign helper. The parse graph, and so every formula and picture digest, must come out identical, so this suite should stay green without touching any digest. I should also make sure each pattern still yields exactly the five pictures the test used to build. The fault picture in particular should keep reset parameters with only the brightness changed, or every fault row will shift.